Describing why a device failed to open currently requires callers to pass in a Linux-specific user identity, which drags Linux-only headers into the portable interface. Callers should be able to get the description for the running process without any Linux types, and the Linux-only pieces should sit apart.

Today DescribeOpenFailure takes the error code, the device name, whether it was listed, the SystemRoots and an Identity `who`. It uses `who` in DescribeGroup when the failure is PermissionDenied, and calls DescribeHolders when it is InUse. Almost every real caller wants the running process's own identity. Only tests need to pretend to be another user. The Identity type lives in DeviceOwner.h. I am moving that header, along with DeviceHolders.h, under platform/linux so the portable OpenFailure.h no longer depends on them. The holder structs probably move into OpenFailure.h, since the failure description carries them.

I am keeping the five-argument form, now declared in the Linux header, so tests can still inject a made-up Identity. I am adding a four-argument overload that forwards with CurrentIdentity(). A default argument would not work, because it would put Identity back into the public header. Every include of the two moved headers needs its new path, in this file and in the others that use them. Tests should pin down that the four-argument call gives the same result as passing CurrentIdentity() explicitly. The existing tests that inject an identity for the group explanation should keep passing unchanged.